Rated account matches are currently dealt from a fresh random shuffle, and the strong opponents get seeds from a random device. The account service therefore has to trust whatever score the client reports, and it cannot check the result afterwards. Each hand of a rated match should instead be dealt from a seed the service hands out, with the strong opponents derived from that seed too. The client should also keep the local player's moves so the service can replay the match and store its own result.

Right now MatchDriver keeps a per-seat array of optional StrongOpponent plus one HandKnowledge. setStrongOpponents seeds each computer seat with seed plus the seat number. chosenMove picks the strong opponent's card or the seat's chooser, then falls back to chooseStandard when the slot is not legal. deal() resets the knowledge and calls NewHand with a fresh shuffle. None of this is reproducible from a single value. For the service to replay a match, the deck of each hand and the computer seats' choices have to follow deterministically from the match seed, and the player's moves have to be recorded.

I'm moving the strong-opponent state and knowledge into a ComputerSeats object that opponent/MatchReplay.h probably shares with the replay code. That way the client and the replay use the same seeding, the same noting of moves and the same choosing. The legality check moves there as well, as IsLegalMove. dealFromSeed stores an optional seed. deal() then uses SeededDeck(seed, MatchHands + 1) when one is set, and starts a new per-hand move list every time. moveSeat appends the player's slot, with 0 meaning a pass, only for kPlayerSeat and only after MoveSeat succeeds. newMatch clears both the seed and the moves, so an unrated match afterwards shuffles freshly again.

The form passes account_.match.seed and OpponentSeed of it, and it encodes playerMoves when recording. Tests should pin down that two drivers given the same seed deal identical hands, and that a player's pass is recorded as 0. They should also check that newMatch drops the seed and the moves, and that replaying the encoded moves gives the same scores.